The loaded glTF buffer bytes stay in memory for the whole import, until cgltf_free at the end, long after the mesh pass has read them for the last time. For large scenes this holds a lot of memory needlessly. Free them once they are no longer read.

Right now loadScene calls loadGltf, then buildAccelerationStructures, then runMeshPass, then the node pass, images, materials and the six scene buffers, and only then cgltf_free. The bytes that cgltf_load_buffers brings in live through all of that. The header's ordering does not say which steps read those bytes, but if the mesh pass is the last reader, the later steps probably carry a full copy of the geometry for nothing. I'll add a releaseGltfBuffers(cgltf_data*) that frees only the loaded buffer bytes. It goes through the data's own memory and file options, so it matches how cgltf allocated them, and it leaves the rest of the data valid for the later passes and for cgltf_free. I'm not reparsing, and I'm not calling cgltf_free early, because the node, image and material passes still need the parsed structure.

The GLB case needs care. A buffer backed by the file's BIN chunk belongs to the file allocation, so I must not free it on its own. It goes away with cgltf_free. Each freed pointer also has to be cleared so that cgltf_free does not free it a second time. The mesh pass splits so the release can run after its first half, and I still need to check that nothing in its second half, or in any later step, touches buffer data, including accessor or image views. A test should cover an external-.bin glTF and a GLB, and should show that the import finishes and the final free runs cleanly.